Streamed land currently draws only from per-vertex heights and colours. Land that comes with imagery, such as aerial photographs or maps, cannot show it. The imagery should be draped over each node. The cache budget should still account for what nodes really cost. Photographs should not get hillshade applied on top of the shading they already carry.

Right now a LoadedNode holds a vertex buffer, bounds, a heights vector and an error value. LoadedNodeBytes() takes no argument and returns the same cost for every node. Upload and Forget add and subtract that fixed amount from residentBytes. Once a node can carry a texture, costs differ per node. So I give LoadedNode a texture handle, its textureSide, and the bytes it was charged. I make LoadedNodeBytes take the side, adding side² times four bytes for RGBA8 and defaulting to 0, so existing callers keep the old cost. Forget subtracts the stored bytes rather than recomputing them, so the charge and the refund always match.

Freeing has to go through MaterialManager so its table of bound units forgets the deleted name. I also add a light flag to StreamedLand, because rendered maps want hillshade and photographs do not. Tests should check that residentBytes returns to zero after nodes with and without textures are loaded and evicted, and that LoadedNodeBytes(0) equals the old value.